Scanning tile profiles builds each sample's scanned step in a local value and then copies the whole thing into the remembered list for the tile. This runs once per sample on a hot path, in both the plain scan and the resumable fast scan, so the extra copy of every step costs time for nothing. Each step should be built once, directly where it is kept. Results must not change, hint reuse must keep working, and a fast scan that stops partway through a sample must still resume with the same steps and metadata as a scan that runs straight through.

Today both `scan_tiles` and `scan_tiles_fast` declare a local `ScannedStep scanned`. They fill it either from the hint (`scanned = hint->step` when the place matches) or by decoding the sample. They then point its `metadata` span into `current_metadata`, and only at the end do they `push_back` a `Remembered` built from `place`, a copy of `scanned` and `metadata_begin`. The step is therefore written twice per sample. I want to `emplace_back` the `Remembered` first, set its `place` and `metadata_begin`, and bind `scanned` as a reference to its `step`. The rest of the body, including the hint path, the metadata span and the `visitor.sample` call, then works on the kept entry unchanged. I could instead move the local into the list, but that still builds the value twice and depends on the step being cheap to move. Filling in place avoids both.

Pushing the entry early has a consequence in the fast path. The `stop` lambda handles a sample that has been read in part (`started`). It trims `current_metadata` back to the end of the last kept entry, using `state.current.back().metadata_begin` plus that entry's metadata size. Before, a partial sample never reached `state.current`, so `back()` was the last complete sample. Now the half-filled entry is already there, so `stop` must first `resize` `state.current` to `sample`, the index of the sample being read again. Only then does the metadata trim see the right `back()`, or the empty case. This relies on `state.current` holding only the current tile's samples, which `end_tile` suggests, but I still need to confirm it.

The reference `kept` must stay valid while the sample is scanned. Nothing else appends to `state.current` inside the loop body, and the fast path's list is expected to have room for the tile's samples. I still need to check that `state.hint(index)` never returns a pointer into `state.current` itself, because the new `emplace_back` could reallocate and leave the hint dangling. In the plain scan, an early error return now leaves a half-filled entry behind. That is probably harmless if the state is discarded on error, but it needs a look.

Tests should check several things. A fast scan that stops mid-sample and resumes must produce the same sequence of steps, and the same metadata spans, as an uninterrupted scan. A stop at the first sample of a tile must leave both lists empty. Hinted samples on a rescan must still reproduce their metadata correctly.